Installs currently recompile every texture in a folder, even when the compiled texture already matches its description, its images, the targets and the options. Installs should keep such up-to-date compiled textures as they are and count them as converted. This saves needless, slow recompression.

Right now `ConvertTexturesInPath` starts one record per texture description. Each record renames the description, loads it under a temporary name, compiles it to the output path and restores the description. Nothing checks whether the existing compiled file still matches its inputs, so an install redoes all the work. I want a caller-chosen mode, added as a trailing `keepCurrent` argument defaulting to false, so the existing callers and the "compresstexture" path through `ConvertArchiveTextures` keep compiling everything.

For the check, each compiled texture carries a stamp computed from the description, its images, the targets and the batch options. The record reads that stamp before renaming anything. If it equals the freshly computed one, the record skips the remaining steps and the texture counts as converted. A missing stamp, or a change to any input, means the texture is compiled again. Comparing file times is the obvious alternative, but a stamp over the inputs is sturdier, because it also catches changes to the targets or options.

The test should corrupt a byte of a compiled file and show that it survives a keeping run but not a normal run. It should also show that each kind of input change, and a stripped stamp, forces a rebuild that writes a new stamp. Finally, it should check that a stamped file still loads as a texture.